Clock fields in ffmpeg's output (time=HH:MM:SS.ff) can only be read as whole seconds, so the fraction is lost. A batch run that renders each file in a single ffmpeg pass needs the last reported time exactly, including the fraction. Reading it must still reject malformed clocks.

Today `Seconds(text, at, maximumHours)` parses the hours, minutes and seconds at a position, checks the hours against a maximum, and returns a `qint32`. That is enough for the progress bar, which works in whole seconds. The new whole-file export path probably needs the final `time=` value of the output exactly, likely to compare it with a duration. Truncating it would make short or fractional tails look wrong. I will write a sibling function rather than change `Seconds` into a double. Its callers and the bar arithmetic rely on the integer, and the validation must stay in one place. So the new function calls `Seconds` first, fails when it fails, and then reads an optional fraction.

The fraction begins right after the eight characters of HH:MM:SS, so I look for a '.' at `at + 8`. I add each following digit at decreasing place values and stop at the first non-digit or at the end of the text. A missing dot, or a dot with no digits after it, gives the whole value. Beside it I need a `LastStatusTime` helper that finds the last case-insensitive `time=` in the output. Tests should check that "00:01:02.50" reads as 62.5, that "00:01:02" and "00:01:02." both read as 62, that text after the digits is ignored, and that clocks `Seconds` rejects still give no value.